The thumbnail tick-box state lives in the program-wide shared state. That makes tick handling depend on globals, and tests have to reset shared state before every run. Each thumbnail page should own its own tick list and last-flipped entry so clicks can be handled and tested in isolation.

Right now ThumbnailClicks::beforeNavigate reads and writes shared().ThumbChecked and shared().ThumbIndex. It checks that the address is a tick box and parses the number after the last underscore. It flips that entry between 0 and 1 and records which entry flipped. Any caller, including the form and the tests, has to go through the global SharedState to get at the ticks. That is why the unit test needs init() calling resetSharedState(). Instead, I'll pass the ticks in by reference as a small object holding the checked list and lastFlipped. The caller then owns it. FrmPageMake can keep one as a member, use untickAll when loading, and fill it for select-all and select-none. After this, SharedState no longer needs the thumbnail fields. I'm also taking out the other Products-screen fields beside them, help mode and page, picked supplier, restore-label flag and sample pictures. Those probably need homes elsewhere, which still needs a look.

The behaviour itself must stay exactly the same. Addresses that are not tick boxes return false. A tick-box address whose index is negative, past the end, or not a whole number is still cancelled but changes nothing. This includes leaving lastFlipped untouched, which is why the test seeds it with 99. The tests should build a local ticks object, call the function, and compare the checked list and lastFlipped. The browser-level test should toggle entry 2 on and back off through its own instance.